Fetching both players' line types for one direction costs two LineTypeTable lookups plus index arithmetic each time. This happens in a hot path that runs whenever a cell's masks change. We want both types for a direction delivered in a single read, with results identical to today's, so that move making gets cheaper.

Right now line_types_of splits the direction's 16-bit masks into m0 (low byte, player 0) and m1 (high byte, player 1). It does two lookups, LineTypeTable[pair_index(m0, m1)] and LineTypeTable[pair_index(m1, m0)], and packs player 0's type low and player 1's type high before shifting into lane d. The result depends only on the 16-bit masks value, so a MASK_PAIRS-sized table of uint16_t can hold the packed pair directly. The table is indexed by masks exactly as make stores them. LineTypeTable is fixed, so the new table belongs with the fixed tables built once in generate_fixed_tables, after LineTypeTable. It does not belong in build_tables at each reset. The header comment listing the fixed tables needs the new name.

The table's index layout is m0 | m1 << 8, and that is not necessarily pair_index's layout. Keeping the index equal to the raw masks avoids any remapping at the call site. Generation has to read LineTypeTable only after it is filled. A test should walk all 65536 mask values and check that the table equals the old two-lookup packing. It should include asymmetric masks, where m0 ≠ m1, so that a swapped byte order is caught.